The main window lacks two parts of its expected behaviour. First, the picture buttons on the toolbar and in the panels give no sign when the mouse is over them. They should pick up a light yellow tint while hovered, and the tint should clear once the mouse moves on. Second, pressing Enter in an address field does nothing useful. It should move the focus through the addressee fields, the honorifics and the sender fields in reading order. Enter in a honorific box must not add the typed text to its list. Users fill in many addresses in a row, so these gaps slow every one of them down.

Today the window file only joins pasted lines in the address fields and refreshes the preview. It has no hover highlighting and no key handling. The picture buttons in CommandOption and the two small buttons in CommandS look the same whether or not the mouse is over them. Enter in a Text1 or Text2 field, or in a honorific combo, just reaches the widget itself. For an editable QComboBox that inserts the typed text as a new list entry, which is the wrong result here.

For the tint I want a plain child widget per container. It gets a translucent yellow styled background, is transparent for mouse events, and stays hidden until needed. The masks go into ShapeCMask, keyed by container: 0 is the form, 1 PictureOption, 2 PictureCom, 3 PictureAdjust, 4 PictureS, and 30 and 31 the two small buttons. A picture button can't simply repaint itself on hover, because the mask has to lie over the button's picture so it shows through tinted. A sibling in the same parent, placed at the button's geometry and raised, does that without touching the button. ShowHoverMask maps a CommandOption index to its container's mask: 6 goes to 1, 9 to 3, 10 to 4, and 8 and 30 to 32 go to 2. This mapping has to match the parent each button was built into, so it is worth checking against where those buttons are created. A small button's mask is its own child sized to its rect. HoverIndex records which mask is shown so that hiding can find it.

Leaving a button is handled by mouse-move events on the surrounding areas rather than by Leave events on the button. That means the form, Picture1, Picture2, PictureOption, PictureCom and the LabelVVer bars all need mouse tracking and the event filter. A MouseMove on anything that is not a QToolButton hides the current mask. Showing a small-button mask hides the previous one first. HideHoverMask uses find, so an index with no mask, such as the initial state, does nothing.

Enter navigation lives in the same event filter on the line edits. Text1[0..3] go to the next Text1. Text1[4] and Text1[5] go to ComboKeisyou[0] and ComboKeisyou[1]. Each honorific's line edit returns to Text1[5] or goes on to Combo1. Text2 runs in order and wraps from Text2[5] to Text1[0]. Consuming the key stops the combo from inserting, and setting the insert policy to NoInsert covers any path I miss. Focus uses TabFocusReason so that the fields, now built as SelectingLineEdit, select their whole text on entry and typing replaces it.

Elsewhere, the header needs ShapeCMask, the new methods and an eventFilter override. BuildWindowBehaviour has to be called after the controls exist, and the field construction has to switch to the selecting line edit.

The tests should cover three things. First, each Enter step lands on the expected widget, or on a child of the combo. Second, the next field's text is fully selected. Third, the honorific keeps its 4 items after Enter on typed text. For hover, the tests should check that an Enter event on CommandOption[4] shows mask 0 at that button's geometry and sets HoverIndex to 0, and that a mouse move on the form hides it. They should also check that CommandS[1] gives index 31 and CommandOption[6] gives index 1.